Band Director's bonus graphics still load through their own hand-written switch on load progress, outside the shared load plan that the base game already uses up to 45. Folder setup, when each picture is created, and which pictures are freed on unload are managed separately there. That makes the file lists hard to check and easy to get out of step with unloading. The bonus loading should be described in the same plan as the rest, with the same staging at 45 through 90 and the same files and alpha flags. Unloading should still leave nothing behind.

Right now LoadGraphics checks loadProgress. Below 45 it runs RunLoadPlan with a stop at 45. From 45 on it hands off to LoadBonusGraphicsStep, which sets BonusFolder on every call and then switches on progress. At 45 it initialises the two fonts and creates every bonus surface empty. At 50 it loads the pick background and instruments 0–1, at 55 instruments 2–4, and at 60 instruments 5–7. At 65 it loads instruments 8–9 and the first instrument's scores. Steps 70 to 85 load the remaining scores two instruments at a time, with the last step running to InstrumentCount. Step 90 loads the single pictures, the grades and the level pictures, then jumps to 100. Every other listed case advances by 5, and the default jumps to 100.

Most of that switch is a list of "at progress N, load this file into this member with this alpha flag". The plan's rows already express that, and the one-off pictures can become rows directly. That covers the three backgrounds, the plus sign, scroller, total award title, done picture and the grade array through the Each helper. What doesn't fit a single row stays as small member steps that take the progress value: the fonts, the instrument triples, the score pages and the level pairs. The instrument and score steps work out their slice from progress with a small boundary table. I considered keeping one generic step that switches internally, but that just moves the switch. Separate rows per stage, all pointing at the same function, keep the schedule readable in the table.

The boundaries have to match exactly. For instruments, (progress − 50) / 5 indexes starts of 0, 2, 5, 8 and InstrumentCount. For scores, (progress − 65) / 5 indexes 0, 1, 3, 5, 7 and InstrumentCount, which reproduces the old 1+2·step split with the tail to InstrumentCount. These functions index past their tables if a row ever names a progress outside its range, so the rows must stay at 50–65 and 65–85. At 65 the instrument row must come before the score row, and the order at 90 should stay as before. The old code set the folder on every call. Now a folder row at 45 sets it once, and I still need to confirm that RunLoadPlan keeps that folder in effect for later calls rather than per call.

Creation changes too. Previously every surface existed, empty, from 45 onward. Now each is presumably created when it's loaded, which is what the folder-picture helper and the plan rows are for. I need to check that nothing draws or queries an instrument, score or level picture between 45 and its own stage. Anything that does would now see an empty pointer.

Unloading follows ownership. Plan rows probably free what they load, so FreeBonusGraphics should drop only what the step functions make: fonts, instrument pictures, score pages and level pictures. The singles and grades come out of it. I need to verify that UnloadGraphics runs the plan's freeing as well. LoadGraphics loses its 45 threshold and the stop argument, and the header swaps LoadBonusGraphicsStep for the new step declarations. The other slot games are moving their bonus loading the same way.

A test should drive LoadGraphics from 0 to completion. It should check that progress passes through 45, 50 … 90 and ends at 100, and that each instrument, score page, grade and level picture comes from the same file with the same alpha flag as before. After UnloadGraphics, every bonus member and font should be empty, with nothing freed twice.